The New, Open and Save As profile commands each end with the same closing steps. They save the current profile info to the registry, save back and persist the profile group settings, refresh the controls, show the first failure in an error dialog and signal that the command is done. Because each command has its own copy of these steps, they can drift apart whenever one of them is touched. I want the three commands to share one ending, so that their finishing behaviour stays identical and any later fix lands in all three at once. What users see should not change.

Right now NewProfileFile, OpenProfileFile and SaveProfileFileAs each build a TSaves with FDM and then make the same three saves: SaveCurrentProfileInfoToRegistry, SaveBackToProfileGroupSettingInfo and SaveProfileGroupSettingInfoToRegistry. Each then calls RefreshAfterProfileCommand and, if save.First is set, shows ShowMessageDialog with TErrorTexts::ProfileError and an error icon. Last, each emits profileCommandDone with its button name. The copies differ in only a few places. New and Save As pass false to the refresh and Open passes true. The dialog titles are "New Profile", "Open Profile" and "Save Profile As", and the button names are BtnNewProfile, BtnOpenProfile and BtnSaveAsProfile. There is one more difference: New and Save As run their own saves before the shared tail, on the same TSaves, so an earlier failure there must still be the one reported.

I'll pull this tail into a private member, FinishProfileCommand. It takes the first error seen so far, the rebuild flag, the dialog title and the button name. Inside, it makes a fresh TSaves seeded with that error, runs the three saves, refreshes, shows the dialog if there is a failure and emits the signal. Seeding the error keeps the first-failure-wins order: TSaves probably only records an error when First is still empty, so a failure from RestoreCurrentProfileInfoToDefault or SaveCurrentProfileInfoToFile still beats a later registry failure. I should check that TSaves really behaves that way before relying on it. Open has no earlier saves, so it passes an empty error. I'm naming the flag Loaded, since it is true only when a file was actually read in.

I'm not using a lambda or a helper in the anonymous namespace, because the tail calls members like RefreshAfterProfileCommand and ShowMessageDialog and emits a signal. A private member is the natural fit, and it sits in the header next to RefreshAfterProfileCommand. The header now needs profile/profile_error.h, since TProfileError appears in the declaration. I'm also keeping the command-specific early returns where they are. For example, Open's failure path emits profileCommandDone and returns before the tail. Folding those into the helper would change when the saves run.

Edge cases to keep in mind. All three saves still run even after an earlier failure; they are not skipped, because the old code ran them unconditionally. The refresh still happens before the dialog, so the controls are current when the error appears. The signal is still emitted after the dialog in every path that reaches the tail.

Tests should check, for each command, that the right button name is emitted, and that RebuildMacros is true only for Open. They should also check that when the file save fails in New or Save As, the dialog shows that error and not a later registry error, and that the registry and group saves still take place. A successful run should show no dialog.